The host's configuration JSON covers comm, misc and the system objects, but it says nothing about the simulated instrument's network adapter. Anyone who inspects the host cannot see whether the adapter uses DHCP or which address, mask and gateway it has. The description should report the adapter's live settings, the same values the LAN settings screen reads, so tools and tests can check them.

ConfigJson::Describe builds one object from the host state: playback, comm, misc, and the system objects as key/value text. The network settings are not part of HostState. They belong to the adapter, which is reached through CNetConfig. So I will add a static Network() beside Comm() and Misc(), declared in the header. It constructs a CNetConfig with -1, which I take to mean the current adapter as the LAN settings see it, and reports IsEnableDHCP plus the address, mask and gateway. Each address goes through CNetConfig::AddrToString and then win::WideToUtf8, so the JSON holds dotted "a.b.c.d" strings rather than raw DWORDs. Readers can compare those directly. Describe then gains a "network" key between comm and misc.

Alongside this, StringToAddr's failure value is moving from 0 to kNoAddress (0xFFFFFFFF), because three zeros would ask for DHCP. That change matters if tests feed addresses as text. For this file, a test should set a profile's network, for example through CurrentProfileScope::Change, and then check that "network" reports dhcp and the three dotted strings. Whether CNetConfig(-1) reflects a profile change made within a scope still needs a look.